When a program copy is built, the files put into its embedded storage can be copied inside the kernel when a file handle is available, or through ordinary buffered writes when it is not. Nothing today checks that both ways give the same compound file. If the kernel path put a stream in other sectors, at another size, or with other bytes, a produced program could misread its own pictures and sounds. I want a test that shows both ways lay out every stream identically, for small, boundary, medium and very large files.

The deploy tests already build program copies and read the embedded compound file back with python3-olefile, but they only check stream contents by name. The storage is made by wrapping the exe's file stream in a TStreamAdapter and a TFilePartLockBytes created with kExeStorageSignature. When TFilePartLockBytes::Create gets a real handle, copying a file into the storage with CopyFileToStorage can probably take the kernel path; with -1 it has to take the buffered one. These two paths go through different code and could place data differently without any current test noticing.

So I build the same storage twice in one test: "kernel.exe" with file->Handle() and "buffered.exe" with -1. Each starts as the same 1000-byte 'P' file, is opened with fmOpenReadWrite | fmShareDenyWrite, and gets a docfile from StgCreateDocfileOnILockBytes with STGM_CREATE, STGM_SHARE_EXCLUSIVE and STGM_READWRITE. The same four files are copied in, and I assert the Commit returns S_OK. To compare them I read the last 20 bytes of each exe as a TExeStorageTrailer, cut out the compound part with BaseOffset and StorageSize, write it to a .cfb file, and let olefile list every stream as its path, size, first sector and SHA-1. Both lists must be equal and hold four entries.

I compare that description and not the raw bytes of the two compound files. The contract that matters is where each stream starts, how long it is and what it holds. Free or unused sectors could probably differ harmlessly between the two paths, and a byte-for-byte check would fail on that. The first sector is the part a plain content check misses, so it must be in the line. Sorting the listdir output keeps the order stable.

The sizes are picked to hit the edges. A 3000-byte file sits below the mini-stream cut-off. A 4096-byte file sits probably right at it. A 300000-byte file of deterministic, non-repeating bytes, built from (i * 7919) ^ (i >> 5), is an ordinary large stream. The last file is 64 MiB plus 12345 bytes, so it crosses the kernel copy's 64 MiB piece size and ends in a partial piece. I make it sparse by resizing, so it costs no disk, and write 300 real bytes at offset 0, at the 64 MiB boundary and at 64 MiB + 12000. A piece copied to the wrong place then changes the hash. Because the two layouts could agree and both be wrong, I also check that the big.bin line carries the SHA-1 of the source file computed in the test.

Some things still need a look or new includes. I need QvFilePartLockBytes.h, StreamAdapter.h and QCryptographicHash. QProcess and the Python() helper are probably already available from the existing olefile tests. The olefile helper waits up to 120000 ms, because hashing a 64 MiB stream in Python is slow, and it reports stderr when the exit code is not 0. The test skips when python3 is missing. If only olefile is missing, that shows up as a failing exit code, which I can accept.

The test must pin down that the kernel and buffered copies agree on every stream's size, first sector and SHA-1, across the mini-stream cut-off and across a 64 MiB piece boundary, and that the large stream's bytes match the source exactly.